The C++ sources have drifted from the project's formatting style. Declarations are wrapped and aligned in differing ways, trailing comments are padded into columns, and includes are out of order. Bring this header and its neighbours back to the one consistent style, so diffs stay clean and reviews focus on real changes.

In this header the async overload of readProjectChanges breaks its parameters after the first line and aligns the rest under the open parenthesis. The deletions member of ProjectChanges pads its trailing comment with extra spaces so it lines up with the comment on updates. Elsewhere, short template heads sit on their own line, some includes are out of alphabetical order (FrontMatter before DocumentFiles), and a few one-line bodies or overlong lines are kept by hand. The convention the tool settles on is plain. When a signature overflows, break after the open parenthesis and indent all parameters once. Trailing comments get a single space, with no column alignment. Short template heads join the declaration. Inline constructors and free functions expand into full braces.

This is whitespace and ordering only, so behaviour stays the same. The declarations must still match their definitions: readProjectChanges in its source file, deleteProjectFolder, and writeTaskFile each get the same wrapping in their header and in their source. No new test is needed. The existing build and tests simply have to pass unchanged, and running the formatter again should leave these files untouched.